The backup code keeps its own clock: a date-time struct, a clock type, and a per-call clock option that tests fill with a fixed time. The program already has a shared clock that tests can fix. Backups should read the time from that shared clock, so there is one way to control time everywhere, and the backup options lose their extra clock field.

Today the backup header defines sBackupTime and the BackupClock function type. It has CurrentBackupTime, which calls system_clock::now and converts it with localtime_s or localtime_r, keeping the milliseconds modulo 1000 and fixing any negative remainder. sBackupOptions carries a clock member that, when empty, falls back to CurrentBackupTime. WriteBackupArchive names the folder from that. This duplicates the platform clock (rol::now, setClock, toLocalTime, millisecondsOf). So I'm dropping the struct, the clock type, CurrentBackupTime and the option, and making BackupFolderName take a system_clock::time_point. It formats through toLocalTime and millisecondsOf in the same "YYYYMMDD-hhmmss-mmm/" form. The header then needs <chrono>, and the implementation needs platform/clock.h. I'm not keeping a per-call clock, because it would just be a second way to fix time next to setClock.

The tests can no longer pass a struct. I need a helper that builds the instant at which the local clock shows a given date and time. It uses mktime with tm_isdst set to -1 and adds milliseconds. I also need an RAII guard that installs a fixed clock through setClock and restores the old one. The two-backups test moves the clock to the next millisecond between runs, so each backup still gets its own folder. The folder-name test now uses year 2031 instead of 0999, since mktime probably can't reach years that early. A test should pin the zero padding of each field, including a 3-digit millisecond like 060.